The report's per-board table caps the number of boards it lists. Past that cap it prints only "mais N placas (veja --placa)", so a log from many boards cannot be read in one run. Board names are also held in a fixed-size buffer. The report should list every board that has a row in the period, keep each name's exact bytes, and order the boards by name byte by byte. Anyone reading the table should see all the boards without rerunning per board.

Today resumo_relatorio holds a fixed array of RELATORIO_PLACAS_MAX resumo_placa plus nplacas and placas_a_mais. The reading fills the first boards, and imprimirplacas prints them followed by the "mais %lld placas" line. Each resumo_placa copies its name into a char array of PLACA_NOME_MAX + 1 and carries a numero, the queries' number for the board. Per its comment, the order and naming depend on how many boards there are and whether one was asked for. The cap is the root of the problem. Raising it only moves the limit, so I am replacing the array and its counters with a std::vector<resumo_placa> and the name with a std::string. The comment on the vector then says every board, in byte-by-byte name order. numero goes away, and so does the config.h include the cap probably came from.

imprimirplacas now tests placas.size() < 2, loops over the vector, passes nome.c_str() to legivel and drops the overflow line. The code that fills the summary still needs a look: it has to append every board and sort by raw bytes, not by locale. It must also leave the --placa case and placa_ausente as they are. Since a name now lives in a std::string, I should check that legivel's buffer, still sized from PLACA_NOME_MAX, copes with the longest name the log can hold. A test should pin three things. A log with more boards than the old cap lists all of them. Names that differ only in high bytes come out in byte order. A single board, or --placa, still prints no board table.